The inflate tests compare decoder results with bare numbers. A successful decode is checked against 0, and a broken stream is expected to report 9. Since the error codes now live in a shared header, the tests should say what they mean. Each check should name the outcome it expects, such as "no error" or "unknown format", so that readers don't have to look up what 9 stands for. A failing expectation should also point clearly at the intended code, and the tests should stay correct if the numbering is ever rearranged. This should match how the TIFF and bounded-read tests are being updated.

Right now the inflate tests check DecodeRows against the literal 0 in three places: the zlib level/window/strategy sweep, the stored-data-referenced-by-later-blocks case, and the flush-point case. The PNG-level tests do the same kind of thing through the error out-parameter of test::DecodePng. BrokenStreamsGiveTheirCode expects 9, and DistanceBeforeTheStartReadsZeros expects 0. These work only because the numbers happen to match the enum. A reader can't tell from the test that 9 means the stream wasn't recognised.

The error codes are being gathered in base/error_codes.h, and the other test files move their include there from codecs/error_codes.h. This file has no error-code include yet, so I add base/error_codes.h next to the existing deflate_inspector.h and png_test_util.h includes. Then I replace the literals with ecNone and ecUnknownFormat. I could have left the zeros and only fixed the 9, but doing it halfway would look inconsistent next to the TIFF tests, which now compare against ecNone in most places.

One edge case is the types involved. The error variables here are uint8_t, and DecodeRows returns whatever it returns. EXPECT_EQ has to compare an enumerator against those, so I need to check that the enum converts implicitly or has a matching underlying type. If it turns out to be a scoped enum, these comparisons won't compile, and I'd have to decide on a cast or a type change instead of just swapping the names. The bounded-reads test now passes format values as an ImageFileFormat type instead of uint8_t, which suggests the codes are being typed more strictly. So I should build and confirm that ecNone and ecUnknownFormat compare cleanly with the uint8_t error variables. I also need to confirm that ecUnknownFormat really is the value the decoder sets for these broken zlib streams, and that I'm not just assuming 9 maps to it.

The test behaviour itself shouldn't change. The same streams are built and the same outcomes are expected; only the way the outcomes are written changes. The tests should still show that every level, window and strategy decodes without error, and that a corrupted stream reports the unknown-format code by name.